When the list-of-numbers file given with /mobile= is a folder, the stderr problem line ends with the system's "Is a directory" text. The message should instead say the path is not a regular file. That way any non-file path gets the same clear explanation, whatever the platform.

Today, in the ProblemLinesTest case where /mobile=folder.txt names a folder, the test expects "quorvex: no list of numbers: cannot read folder.txt: Is a directory". That reason comes from the OS error string, which is probably produced by opening or reading the path and formatting errno. The wording then depends on the platform. Other non-regular paths such as fifos or devices may hang, or may give an unrelated message. I want the reader to reject anything that is not a regular file before trying to read it, and to report "not a regular file" for it.

The missing-file case stays as it is. It still expects "No such file or directory", so the check should only apply once the path exists. A simple blanket message would lose that distinction. The stdout text "The mobile number is missing!", the exit code 2 and the label stay the same. The test should pin down the exact stderr line for the folder case and confirm the absent-file line is unchanged. The file-reading code that builds the message still needs a look.